The match referee needs proper support for the swap rule. An engine that answers swap-pieces should be handled correctly, and engines should be told whether the swap is allowed. Benzene-style engines do not understand the bare swap marker. After a swap they need to see the real position: the first stone, now White's, on the mirrored cell. This applies to the engine that took the swap and to its opponent.

With the swap switched off, no engine should be offered it. An engine that answers swap-pieces anyway should forfeit with a clear note, as it does for other misbehaviour.

The match tests already drive the referee through a table of misbehaviours: an illegal move, a resignation, garbage and a refused genmove. Each ends in a note naming engine B (White) and the move, and a forfeit result. None of this involves the swap. I want the referee to treat the swap as a real rule that can be on or off, and to speak to engines about it the way Benzene-style engines expect. Without that, matches against such engines either break on move 2 or leave the engines with a board that does not match the record.

The core difficulty is that the swap recolours a stone that is already on the board. The record keeps it as HexNotation::swapMarker(size). Passing that marker on as a move works for our own engine, which accepts "play w swap-pieces". A Benzene-like engine, though, wants to see the position that actually results. GTP has no command to recolour or remove a stone. So the referee sends clear_board and then "play white" on the mirrored cell, meaning row and column exchanged. I prefer this replay to forwarding the marker because it is the one thing every engine understands. It must go to both engines, including the one that just said swap-pieces, because that engine's own board still holds a black stone.

Whether the swap is on also has to reach the engines. I'll send "param_game allow_swap 1" or "allow_swap 0" at setup. Our own engine is gaining a param_game command and, with the swap off, refuses a swap in play and picks a crossing move instead of one that lands on Black's stone. When the swap is off, an engine that still answers swap-pieces is misbehaving. It gets the same treatment as the other cases: the note "B (White) answered swap-pieces on move 2, but the swap is off" and B+F. That is one more row in the misbehaviour table, with a matching mode in the fake engine.

The tests need a Benzene-like script that logs every command it receives and can be told which cell to open on. I'll wire it in as SIDES_ENGINE next to the existing fake engine, and the match options need a swap switch. I'll write three scenarios on a 5×5 board:
- The scripted engine plays White against Quorlen with the swap on. It swaps, the record's second move is the marker, and its log contains "genmove white", then clear_board, then "play white" on Quorlen's first stone mirrored.
- The scripted engine plays Black and opens b3, which is row 2, column 1. Quorlen takes the swap, and the log must show "genmove black", clear_board, "play white c2", "genmove black" in that order. This pins the mirroring and the order of the replay before the next genmove.
- With the swap off, the log holds allow_swap 0 and never swap-pieces, and Quorlen's second move is not the marker. That proves it was told the rule and did not simply ignore it.

Every scenario must also play out as a whole game. It should have no notes, its moves should replay cleanly through GamePosition::playAll, and it should end with a winner. This catches a referee that gets the swap right but then desynchronises later. On failure the engine log goes into the assertion messages, because the exact command sequence is what I'll need to read to debug.

One edge I should keep in mind is the mirrored cell when the first stone sits on the diagonal, since it mirrors onto itself. The replay still has to clear and re-place the stone as White. The tests here do not fix a stone on the diagonal, so that case probably deserves a look when I write the referee code rather than relying on these tests.